A window whose saved size is bigger than the screen opens bigger than the screen. This happens, for example, when the size was saved on a 4K monitor that is no longer connected. When the configuration has no saved position, the system places the window on the primary monitor, but nothing limits the size to that monitor. The window should open no larger than the work area of the monitor it lands on, and the fitted size should be what gets saved.

Today `place_window` builds a list of work areas, falling back to the full rect when a work area is empty, and hands it to `geometry::usable_placement`. That function fits a position onto the nearest monitor but keeps an oversized side as long as it is within its absolute cap. When there is no usable position it does not bound the size at all. A 3840 x 2160 or 5000 x 3000 window with no saved x and y therefore comes through unchanged. The system then puts it on the primary monitor, where it overflows. The fix belongs in the geometry: every size gets bounded by the work area of the monitor the window ends up on. For the no-position case, that monitor is the primary one. So `usable_placement` needs to know which area is primary. `place_window` can find it with `std::find_if` on `is_primary` and fall back to index 0 when no monitor is marked. Using the first monitor in the list instead would be wrong whenever the primary is not listed first.

In this test file I add an oversized, position-less case to the startup table. I also add a focused test where monitors[1] is the primary and has a work area of 2560 x 1400. I still need to check whether `three_monitors` already marks another monitor as primary, because a first match would hide the one I set. With 5000 x 3000 requested, the test should pin down several things: the inner size comes out as the work area, not the full monitor and not monitor 0. The outer position stays unset, and the settings record the fitted width and height with x still empty.